The two `open_store` calls in the monitor benchmarks, in `BM_MonitorIdleCpu60s` and `BM_MonitorBurst10kCreations`, are wrapped differently from what the project's formatter now produces. Reformatting them to match keeps automated format checks passing and avoids noisy whitespace churn in later edits.

Both benchmarks build a store with `open_store`. The call passes a database path under `g_dir`, a single protected folder and a list of process names: "claude", "codex", "Cursor" and "ollama" in the idle benchmark, and an empty list in the burst benchmark. The idle call is split after the folder argument and the burst call after the path argument, with the remaining arguments aligned under the opening parenthesis. That layout is what a formatter with a narrower column limit would produce. Under a wider limit, the formatter prefers to break after `auto store =` and keep the whole `open_store(...)` call on one indented continuation line, since it now fits. Probably a formatter setting was widened or changed elsewhere, and these two statements were never re-run through it.

I will reflow only these two statements into the formatter's output and leave the arguments and behaviour exactly as they are. Hand-tuning some other wrapping would just be undone by the next format run. The rest of the file, and any other files touched by the same setting, still need a formatter pass to confirm they are already clean. Nothing functional changes, so no new test is needed. The formatter check itself is what should confirm the result.